Every run starts the options page over: players, starting lives and volume go back to their defaults, so anyone who changed them has to set them again each time. The game should remember these settings between runs and have them in place before the first frame.

Today Menu::loadImages hard-codes the defaults. It sets startingLives_ to 3, volume_ to kMaxVolume and knobX_ to 632 by hand. Game keeps its own playerCount_ through setPlayerCount, apart from the menu's copy. To restore a remembered run, I want one value that holds volume, lives and players and can be read from the menu and applied to it. Then the loop can load it at start and save it at exit. loadImages can apply a default-constructed value instead of poking the fields, so the defaults live in one place. I set volume through setVolume, which probably also places the knob; that needs a check against the old 632. I also need to confirm that the default of 128 matches kMaxVolume.

Menu's setter does no range checks, so whoever reads the file must clamp values. Game needs its own setter so its player count stays in step with the menu, and it needs to expose the menu to the loop. Equality on the value lets a run that changed nothing skip rewriting the file. A test should write an options file, run the loop until it quits, and check two things: the menu reports those settings, and the file text is untouched.